The tests that flash images through the real serial transport and the simulated flows build those images with a hand-made helper in the test support code, not with the library's firmware builder. Images should come from the same firmware builder the library uses, with real kiro headers, so that what is flashed matches what users actually produce.

Today this pty test includes the sim-host support header and builds its image with testing_support::MakeImage('A', "PTY-LIB", 500). That helper writes a 256-byte header and then a payload of 500 bytes, so the image is 756 bytes. I want the firmware builder to make it instead: start from firmware::DefaultApp(), set swRev and size, and call firmware::MakeImage. The builder's size counts the whole image, header included, so 756 keeps the same total length. The test no longer needs testing_support::Bytes or the SimHost header, so I define Bytes locally as a vector of uint8_t and include the builder header.

The flow tests get a FirmwareImage wrapper that plants the control symbols at both ends of the body. That lets the test-support MakeImage go back to producing only DLE runs. Here I rely on the builder alone and don't plant anything, so whether this image still forces any stuffing depends on what the builder's body contains, and I should check that. The test must still confirm that the simulator's dumped area matches the bytes sent.